Whole-number entries are read by differing rules, so a units setting written as "3.0" or "4e0" may not be taken as the whole number it is. Every whole-number read, the units section included, should accept a whole value in any numeric form and skip fractions, never round them.

The units section maps whole numbers per dimension to label choices, and a bad entry falls back to the metric label. Its reads probably go through the same whole-number parsing as the rest of the program. That parsing treats "2.5" as a failure, but it is unclear whether "2.0", "2." or "2e0" count as whole. Project files read qty and nmodules by their own lenient path, so the same text can mean different things in different places. I am moving all of these onto one rule shared with StrToIntDef and TryStrToInt. Whole values in any written form are taken. Fractions are refused as not whole, and values beyond int range, or beyond double range like "1e400", are refused as out of range. I will not parse a double and truncate or round it, because that would quietly turn 1.5 into 1.

For the units section, a test should show that Dimension=3.0 selects "inch" and Area=4e0 selects "ft²". It should also show that Mass=1.5 is skipped and stays "kg", while the other labels remain metric. The garbage case with Area=99999999999 must still give the metric labels. The ini typed-read tests and the project-file messages, which now carry the reason, are updated alongside.